This checker keeps its own finding record (file, line, reason) and its own code for comparing the findings against the expected markers in the example files. That code reports findings that were not expected, expected lines that were not reported, prints a summary count, and returns the exit status. Other checks probably need exactly the same comparison. It should live in one shared place so every check reports mismatches the same way. The checker's output and exit code should stay as they are.

Right now the file defines a local struct Fund with datei, zeile and grund. At the end of beispielePruefen it builds a set of (file, line) pairs from the findings. It prints each finding whose pair is missing from erwartet as "gemeldet, aber nicht erwartet" with its reason. It prints each expected pair that never turns up as "erwartet, aber nicht gemeldet". Then it prints the "erwartet, gemeldet" counts and returns 0 only when the two sets are equal. None of that is specific to this check. Copying it into each checker would let the messages and the exit logic drift apart.

I plan to include a shared header, Funde.h, pull in the tyvarin namespace, and replace the local struct with using pruefung::Fund, so pruefeDatei and the token helpers keep working with the same field names. The whole comparison block becomes a call to pruefung::mitMarkenVergleichen(erwartet, funde), returning its result. I still need to check that the shared Fund has the same three fields and that the helper takes the same set-of-pairs type for erwartet. Two details matter. Several findings on one line count once, because they are compared as a set. A finding on an unexpected line prints its reason. A test should feed the examples with one unexpected finding and one missing marker and pin both messages, the count line, and exit code 1, plus exit 0 when everything matches.